The triangulate command writes its work files and the new surface file straight to fixed names. A file left there by a crashed build, or a link planted under one of those names, gets written through. The command should replace whatever holds those names, so nothing outside the intended files is touched.

Today triangulateCommand takes the work-file lock on the temp folder. It then moves on to preparePoints and, later, clipTrianglesToBoundary. These write work.workFile, work.sortedPointFile and newSurface at their fixed paths without first clearing what is already there. A leftover from a build that crashed is reused as if it were fresh. A link sitting under one of those names sends the output into whatever file it points at. The cleanest fix is to remove those names first, with deleteFiles, instead of teaching every writer to check. The work files are cleared right after the lock is held, so no other build can race the removal. newSurface is cleared just before the boundary branch, before its first write.

The temporary-file helper in the other file gets the same treatment. It removes anything at the .tmp name unless it is a directory, and it cleans up only a temporary it created itself. Whether deleteFiles removes a link itself rather than its target, and how it handles a directory, still needs a look. Tests should plant a stale file and a link at each name. They should check that the link's target stays unchanged and that the fresh output lands at the real path.